The dialog sources and tests are not laid out the way the project's formatter wants. The constructor initializer lists, wrapped calls, stream chains and trailing comments all differ from its output. Bring this file in line with the project-wide style so that formatting checks pass and later diffs carry only real changes.

In CopyFilesDialog's constructor, the initializer list puts the ClassCheckDialog(parent) base and the ui member on one line. The call that sets the Ok button's text is split before "->setText". The formatter's settings probably call for break-before-comma initializers with one entry per line, plus a wider column limit, so that the button call fits on a single line. This is layout only. The label text rule, the "Export" fallback for an empty buttonText and the fillCheckTree call all behave exactly as before.

I apply the same layout across the sibling files rather than fixing only this one, so one formatter run leaves nothing to reflow. Those files include exportcsvDialog, the export dialog tests, the wind-format tests and the context-menu tests. No new test is needed, since nothing changes at runtime. The existing dialog tests should still build and pass, and running the formatter again should leave the tree unchanged.